The helpers for reading a number off the start of list text, and the clock and time-stamp formatter, sit in the app layer. Yet the acquisition core and the settings translation also depend on them, so lower layers reach up into app. Move these shared utilities into a neutral shared place so that non-UI code no longer needs app. Program behaviour must not change.

Today RecordingRun pulls numberAtStart in through an app header. It uses it in Command1_Click to turn the port list's selected text into a port number, and in startPidTimer to read the control rate, where a rate of zero or less stops the timer and warns. Its constructor takes app's Clock and TimeStampFormatter. ReadingProcessor in acquisition and checkState in settings depend on the same pieces, so a plain-C++ core points back at the Qt front end. I want these pieces in a shared common namespace that app, acquisition and settings can all use. That is cleaner than leaving them in app and letting every layer keep including app, and cleaner than copying them.

In RecordingRun this is only a rename. The include moves to the common header, the constructor takes common::Clock and common::TimeStampFormatter, and both numberAtStart calls gain the common:: prefix. Nothing about parsing changes, so the warning paths stay as they are. The same edit has to land in Form1, EventLog, ReadingProcessor, ControlSettings, the RecordingRun header, and the tests' SteppingClock. The build system probably also needs a look so that common builds as its own target. The existing ListNumber cases already give coverage. They should keep passing against common::numberAtStart, including the overflow-to-HUGE_VAL and underflow-to-zero cases.